When two threads hit a fatal signal at about the same time, the crash dump handler can leave a cut-off minidump: the first thread starts writing, and the second thread's crash can end the process before the file is finished. A crash of that kind should still leave exactly one complete dump, with its memory-map section intact. The tests should also confirm that when the dump directory cannot be opened, the failure is reported on stderr with the path and error, and the crash still goes on.

In `onFatalSignal`, only the thread that wins `g_dumpTaken` writes the dump. Any later crashing thread skips that branch and goes straight on, restoring `errno`. From there it probably falls through to the previous disposition, which kills the process while the first thread is still writing. So the dump gets truncated, and the later sections such as the memory maps are the ones most likely to be missing. I will have the writer set a `g_dumpFinished` flag once the file is closed, or once opening it has failed. A losing thread then sleeps in 10 ms `nanosleep` steps until the flag is set, for at most `kWaitForDumpSteps` (500) steps. I want a bounded wait rather than blocking forever, because a writer that hangs must not stop the process from dying. `nanosleep` and atomic loads are fine inside a signal handler.

The crash child needs two new modes. In `threads`, two threads spin on a shared counter and then fault together. In `nodir`, the handler is installed on a `missing` subdirectory and the child faults. The existing fault code moves into a shared helper.

The threads test pins down several things. The child crashes. "Minidump written to:" appears exactly once. There is one dump file, and it contains both "\nmaps\n" and "[stack]", which shows it was not cut off. The nodir test expects "Failed to open dump file:" followed by the path under `/missing/KiVO-` and " with error 2". It also expects a crash and no dump. I still need to check that the handler already prints exactly that text.